The order window's caller-ID controls are disabled: the CTI button, the phone-history button and the history label do nothing. The CTI settings menu entry is also empty. Incoming numbers should reach the order window. The latest number and the call history should survive closing and reopening that window, and the caller shows in the status bar.

Today the frame header only knows how to set the two caller panels of the status bar through SetCallerPanels. Nothing in the frame holds caller-ID state. The order window switches its CTI and history controls off in openWindow. If I put the caller-ID object inside frmOrder, the last number and the history would die with every order window. So I make the frame own it as a std::unique_ptr and hand it out through a callerId() accessor that returns a reference. The header only needs a forward declaration of CallerId, and I add <memory> for the pointer.

In the implementation file I plan to create the object lazily on first use and hook its callerPanelChanged to sbrCaller. Frames that never open an order window then never touch serial ports.

The order command then wires the order window to frame.callerId(). It also passes a hook that writes to sbrReplaced. The CTI settings entry opens its dialog.

A test should pin down that repeated calls return the same object, that it outlives a closed order window, and that a recording updates the first caller panel.